When the daemon is started under an unusual umask, the info directory, info files and placeholders it creates get whatever modes that umask leaves, so other programs may not be able to read them. They should always get the expected modes: 0644 for files, 0755 for the directory. Separately, an administrator should be told once at startup when a local user could put their own link at a link path that programs would follow while no device is connected.

Today main ignores SIGPIPE, builds Settings and the monitor, and then starts it. It never touches the process umask, so every file and directory the daemon creates takes the inherited mask. A umask of 077 would hide the info files from the programs that read them. A looser mask would leave them more open than intended. I could chmod each file after creating it, but that means finding every creation site across the info directory, placeholder and info-file code. Setting umask(022) once, before Settings is constructed, covers all of them, including anything made during setup. It does also apply to everything else the process creates, and I accept that. A test should start the daemon under umask 077 and check that the info directory is 0755 and that info files and placeholders are 0644.

For the startup notice, the monitor gets a const method that writes once to standard error. I call it right after Start, so the keep-link state is probably in place by then, and before the PassScheduler loop, so it is said once and not on every pass. A test should confirm the message appears exactly once when such a link path exists, and not at all otherwise.